Two UI annoyances in the main window. The table picker on the grid toolbar appears even when no connected server can list its tables, where it is empty and useless. New SQL document windows also open at an awkward default size instead of filling a sensible share of the workspace.

In buildToolbars, cboTable_ is added to tlbGrid through cboTableAction_, and nothing hides it, so the combo shows from startup. Hiding the widget itself would not help, because QToolBar manages visibility through the QAction returned by addWidget. So I hide cboTableAction_ at construction. The code that handles connecting and disconnecting probably then has to show it again, but only for servers that can list their tables. That code is elsewhere and I still need to check it.

In LoadNewDoc, the subwindow is shown at whatever default size Qt picks. Before show(), I resize it to three quarters of mdiArea_'s viewport size, with a floor of 320 by 240 for a tiny or not-yet-laid-out area. I leave positioning to the MDI area. A test should check that the action is hidden on startup and that a new document's size follows the viewport, including the floor.